Closing the lab window while a class folder is still being read makes the window wait until every file has been read. Closing should instead stop the reading quickly. Separately, empty files and files holding only notes currently count as games, which no student played, and they should be reported with an error.

Today LoadGames takes only the folders. It collects the rows and plays them all through PlayStrategies with the MaxRecordBytes limit. The window's destructor just waits on the loader, so a large class folder can hold the close for as long as the whole reading takes. I am adding an optional pointer to an atomic stop flag that defaults to null. That keeps existing callers such as the tests unchanged, and I pass the flag on to PlayStrategies. I want a pointer to an atomic rather than a Qt-specific interruption because the core is plain C++ and the loader runs on another thread. The promise I document is that files not yet read get that error and the call returns soon, not at once, because the file being read is still finished.

A row that plays cleanly but has no cycles is an idle game, so I give it a "holds no decisions" error. The header comment changes to match this, and it also now lists links among the refused entries. The window sets stopLoading_ before waiting and deletes the loader afterwards. Tests should cover an empty file and a file of notes only, each yielding the Russian message. They should also check that a symlink to a file outside the class is refused rather than read.